Every scene's frame function repeats the same per-frame boilerplate: apply the camera view and clear the colour and depth buffers at the start, then flush GL and present at the end. In the flare scene this should come from shared scene helpers instead of being copied by hand.

Right now flareFrame advances flareTime, calls applyView(flareCamera), clears with glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT), enables blending and texturing, draws the star field and the active window, and ends with glFlush and presentFrame. The ending, greetings, garden and comic scenes open and close their frames with the same steps, so I am moving the opening and closing steps into a shared scene kit as openFrame(camera) and closeFrame(). Flare then includes that header and calls those two functions in place of the inline sequences.

The order has to stay the same: view, then clear, then the GL enables and the draw calls, then flush and present. The title scene is different because it calls applyView without clearing, so it only gets closeFrame. A test should check that flareFrame still issues the same GL calls in the same order, with one clear at the start and one flush and present at the end of each frame.